The profile lock has gaps. If something other than a second program makes locking fail, for example a file system without locks, the user is probably told that another instance is already running. That is misleading and hides the real cause. If a symbolic link sits where the lock file should be, starting the program follows it and may create or lock a file somewhere else entirely. The lock should refuse such a link and leave its target alone. It should report a lock the system refuses with the system's own error. The tests should also pin down that refusals and re-taking leave no stray hold behind.

Right now `ProfileLock::take` releases whatever it held, then opens `instance.lock` inside the folder with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. Close-on-exec already keeps launched children from holding the lock, and the existing tests cover a killed holder and a child that outlives its parent. Two things are missing. First, the open follows symbolic links. A link in the lock file's place makes a start lock the link's target, and a dangling link makes `O_CREAT` create a file wherever it points. Second, I need to look at the branch after `flock`. It saves `errno`, but the expected wording suggests every failure is probably reported as "another instance is already running", which blames a program that doesn't exist when the real failure is something like ENOLCK.

For the link, I add `O_NOFOLLOW` to the open instead of checking with `lstat` first. A separate check leaves a window between looking and opening, while the flag makes the refusal part of the open itself. With `O_NOFOLLOW`, a final component that is a link fails with ELOOP, and this holds even for a dangling link, so nothing is created. I turn ELOOP into its own message: "it is a symbolic link, which is not followed". A bare "Too many levels of symbolic links" would confuse people. I also drop the open mode to `O_RDONLY`, because `flock` needs no write access and the file is never written. The existing test already checks that its size stays 0. The flag covers only the last path component. A folder that is itself reached through a link still works, which is why the test helper compares against the canonical path.

For the `flock` failure, only EWOULDBLOCK means another holder. Any other errno should come back as "cannot lock <path>: " followed by the `os_error` text, with the descriptor closed either way. Producing ENOLCK on demand is awkward, so the test forks a child that installs a seccomp filter. The filter makes `__NR_flock` return the chosen errno; the child then calls `take` and sends the answer back through a pipe. Setting `PR_SET_NO_NEW_PRIVS` first lets this run unprivileged. If installing the filter fails, the child reports "no filter" so the test fails visibly. Afterwards the parent checks that the folder is still free.

I also want the refusal path pinned down. A repeated refusal must not pile up descriptors. I count the entries in `/proc/self/fd` that point at the lock file and expect exactly one while the first holder lives, even after three refusals. After the first holder is released, the second holder takes the lock and the count is still one. Taking again with the same holder must release the earlier lock first. Taking the same folder twice must not look like a second program. Moving on to another folder must free the first one and leave no descriptor on it.

For the link test, I point the lock file at a real file with content. The take must be refused and must not hold anything. A separate `flock` on the target must succeed, and the target's content must be unchanged. Then I replace the link with a dangling one and check that the same refusal comes back and that no target file appears.

The unique-application timeout on the bus is a separate concern. It doesn't touch these tests, so nothing here depends on it.